Two comments in the demosaicing helpers are hard to parse. The one on centreLessFar reads as a garbled fragment. The one on GreenNeighbours runs the weights, the rounding constant and the shared-term note together. Reword both so a reader can check them against the arithmetic without guessing what they mean.

centreLessFar returns 4 times the centre minus the axial far samples. Its comment, "4 c - far, the centre's Laplacian term both formulas at a red or blue pixel scale", loses its verb partway through. What it is trying to say is that this piece of the centre's Laplacian is used by both formulas at a red or blue pixel, each scaling it by its own weight. fromDiagonals, for instance, multiplies it by 3. I'll rewrite it to say that plainly, keeping the "4 c - far" formula up front.

The GreenNeighbours comment lists the sixteenths formula, but "+ 8 (4 or 2 each direction)" sits between the diagonals and the near terms. That makes it unclear whether the 8 is a weight or the rounding offset, and "the terms of even weight summed halved" is left dangling at the end. I'll state the formula first: 10 c - 2 diagonals + 8 near - 2 far along the samples' axis + the far pair across it, + 8 to round. Then I'll add a separate sentence saying that the even-weight terms are summed halved, and that the centre and diagonal terms are computed once for both colours. This only touches comments, so there is no behaviour to test. I should still check the reworded formula against the struct's arithmetic further down to confirm the weights match.